Every caller of the gateway device's send path passes a complete datagram with no text part. Even so, the call still takes a header plus optional text, keeps a buffer between sends to join the two, and exposes a text-queue clearing helper that nothing needs. The device and its manager also depend on a shared lock base class for a send list that is never locked twice. I want one plain "send these bytes to this port" call, only a plain lock on the send list, and a quicker gateway-address match on the per-datagram path, with no change in what goes out on the wire.

Today `CLoRaDevice::Send` takes a header, a header length and a text. It computes the header size, treating a null header or a non-positive length as zero, and measures the text with `strlen`. With no text it transmits the header directly. Otherwise it copies both into `m_sendBuffer` and transmits that. The callers in the gateway handling, the push ack and the pull ack, always pass `nullptr` for the text, so the concatenation branch and the retained buffer are dead weight. I will make `Send` take a datagram and a length and pass it straight to `Transmit`, clamping a negative length to zero with `std::max`. The delayed path becomes `AddTx(datagram, length, nullptr, ...)` followed by `FlushTx`. I drop `m_sendBuffer`, and I drop `ClearTxJson` from both the source and the header. Other callers of `ClearTxJson` still need a search before I remove it.

The locking comes from inheriting `CBaseLock` and using `Scoped lock(*this)`. The only thing guarded is the send list. I checked whether any path takes the device lock twice. The delayed `Send` calls `AddTx` and then `FlushTx`, each locking on its own. The immediate path locks once and calls `SendDue` and `Transmit`, which I believe do not lock themselves, so that still needs a look. `Release` calls `ClearTxList` without holding the lock. That makes a plain `std::mutex` with `std::lock_guard` sufficient. Because the class no longer inherits from the base, the destructor loses `override`, and I delete copy construction and assignment explicitly. The mutex is non-copyable anyway. The header comment should say the mutex is never taken twice.

The manager gets the same treatment. `FlushAll` calls each device's `FlushTx` while holding the manager's own mutex. These are two different mutexes, so nothing nests. `NoteUplink` only records a pointer, so I make `m_lastUplink` an atomic with relaxed loads and stores instead of locking for it.

`IsGateway` runs for every datagram during `FindOrCreate`. The socket normally hands over the same dotted string, so I check plain equality first and fall back to the case-insensitive compare. That keeps the result identical.

Tests should confirm the following: an immediate `Send` transmits exactly the given bytes; a delayed one increments `TxCount` and goes out on flush in the order added; a negative length sends nothing; and `IsGateway` still matches addresses that differ only in case.